The Windows build still does all its compression and decompression on one thread. Under Wine the mingw build's compression worker occasionally faulted inside the worker thread, so a second thread was never started. The kept compressors and decompressors should work correctly when shared between the caller's thread and a worker, and when one item's work is nested inside another's, so that Windows can use all the processors it is allowed.

Today ZlibFor keeps a thread_local array of ten unique_ptr<KeptDeflate>, one per level. It builds the entry for a level on first use and hands back its z_stream after Reset. Each thread owns its compressors until the thread ends. This is the per-thread pattern I suspect behind the faults in the mingw worker thread under Wine, though I have not proven it. It also means that a compression nested on the same thread, say from an event handler, would get the same z_stream that is already in use. I want to drop thread_local here, as in the inflate and whole-output files. I will keep a static array of LendingShelf<KeptDeflate>, one shelf per level. CompressWithZlib then borrows a kept compressor through Lend, building one with the factory when the shelf is empty, and the handle gives it back when the scope ends.

The level check still runs before ShelfFor, so .at only sees 1 to 9, and index 0 stays unused. Reset still runs on every loan, so a compressor given back after an exception starts clean next time. The shelf has to be safe to use from several threads at once, which needs a look in lending_shelf.h. Tests should cover two threads compressing at the same level at once, a nested compression while a compressor is on loan, and output that stays correct when a compressor is reused.